When trigger rows are grouped or given aliases, the trigger wrongly decides that its committed data signal set no longer matches the rows. The set then gets rebuilt or a full recompile is flagged, even though no wire changed. Group names and aliases should never count as signal names. Only a real change to a row, such as its tap mode, should make the set incompatible.

Today `is_signal_compatible` first requires `signal_set->get_wire_size()` to equal `get_node_count()`. It then requires every name in `m_uniq_node_set` to be a wire of the set. After that it checks each non-group row's capture type and tap mode. `check_compilation_type` also looks up wire names in `m_uniq_node_set` to decide whether a wire's node is gone. The node count probably includes group rows, and `m_uniq_node_set` probably holds group names and aliases too. So grouping or aliasing breaks both checks even though every real row still has its wire.

My fix is to count and name only rows whose `display_type` is not a group. In `is_signal_compatible` I count the non-group rows while checking each one's wire, then require that count to equal the set's wire size. In `check_compilation_type` I build a local set of non-group row names and look wires up in it. I avoid redefining `m_uniq_node_set` because other code probably relies on it.

The test should group two rows, alias one, and disconnect another, then expect the set to stay compatible. Changing a tap mode must make it incompatible. After undo, a save must keep the same signal set pointer and report no internal errors.